Festival has a Hindi voice recorded from a real speaker, and the corpus cannot use it yet. The only readers for Hungarian words are Czech, Finnish, English, Italian, Catalan and Russian. Add Hindi as a reader so that this voice can say the vocabulary. Hindi keeps vowel length and has dental t and d, so it can say Hungarian more faithfully than the English-family voices.

Today the Reader enum in respell.h lists six readers. The grapheme table has one column per reader, sized by kReaders = 6 and ordered like the enum. English, Italian and Catalan take lexicon entries in their own phones, with vowel length lost. Czech, Finnish and Russian get respelled text. Hindi's voice reads Devanagari, not Latin letters, so respelling in its own script is not the easy path. The lexicon route the Romance and English voices already use fits better. Its phone set has a length contrast (ih/iy, eh/ee, uh/uw), so i and í can differ. Its dental th and dh can stand for Hungarian t and d. Hindi has no z, so I map z to j. The rounded Hungarian a becomes oo.

To do this I add Hindi at the end of the enum, bump kReaders to 7, and give every grapheme a Hindi entry. I also update the header comment and the list of voices. Hindi probably belongs with the lexicon readers, not the respell() ones, and that predicate needs a check. Tests should pin down the length-keeping words, z becoming j, and that every vocabulary word stays inside the voice's phone set. An unknown phone stops the voice or gets skipped.